A test function that must run in a private network namespace cannot be data-driven today. Outside the namespace, the helper re-runs the whole function in a child process, so every data row starts a child that runs all the rows. That wastes time and makes a failure hard to place. Each row should run only itself in the child and report on itself.

Right now QUORB_RUN_IN_PRIVATE_NETWORK takes __func__ and passes only that name to runInPrivateNetwork. That function runs the test binary under unshare with the name as its argument. QtTest reads a bare function name as "run every data row", so a data-driven test calls the macro once per row and each call spawns a child that runs all the rows. QtTest already accepts "function:tag" on the command line to pick one row. So when QTest::currentDataTag() is non-null, I append ':' plus the tag. Functions without data keep the plain name. A tag with odd characters could still be awkward on the command line, but the shell script passes "$@" through quoted, so the arguments should reach the binary as they are.

While I'm in this code, runInPrivateNetwork has its own copy of the QProcess start/wait/kill/read logic, and runProgram already has it. I'll give runProgram an environment parameter that defaults to the system environment. The private-network path can then call runProgram with its 300000 ms timeout and the QUORB_PRIVATE_NETNS variable. The cost is that the "(timed out)" text in the output probably goes away, which is acceptable. A data-driven test that uses the macro should show that each row's child runs only that row.